The bounding-box header and its source file own a program-wide planar shadow matrix. That global is reset through process-state hooks, which couples basic box geometry to level and process state. Box code should stay plain geometry. The shadow matrix should live with the rest of the per-process object state, and extending a box by the shadow placement should keep working as it does now.

Right now PAxisBox::ExtendByPlacement takes no arguments. It reads the global PlanarShadowMatrix, which the box source defines as the identity and resets through a StateReset on StatePart::kEngineClocks. That forces the box file to include PProcessState.h only for this. The matrix really belongs with object state, so I'm moving it to ProcessContext().objects.planarShadow (the ObjectRecords). I won't have the box code reach into ProcessContext itself. Instead ExtendByPlacement takes the placement matrix as a const reference. That keeps the box free of context and lets tests pass any matrix they want.

The behaviour should not change. The eight corners are transformed and min/max grow to cover them, while half and centre stay untouched. Callers, probably the game-object bounds code, need to pass the context's planarShadow. The identity default and its reset presumably have to move to wherever ObjectRecords is initialised, and that still needs a look. Tests should pin three things: an identity placement leaves the box alone, a D3DXMatrixShadow placement stretches min to (-1, 0, 0), and half is not touched. Process-reset tests should still see the identity after a reset.